When a test program is started without its standard input, or without both input and output (for example with `<&-` or `<&- >&-`), the exit guard that should clean up the sandbox only once the program ends misbehaves. Its cleanup command can run at once, so the sandbox disappears while the tests are still running, and the program's own output can end up in the guard's pipe. Such a program should keep its sandbox for as long as it runs and pass just as it does when started normally.

Today `ExitGuard` calls `pipe2` with `O_CLOEXEC` and takes whatever descriptors the kernel hands back. If the process has no descriptor 0 or 1, the pipe gets the lowest free numbers. Its read end can then be 0, so in the child `dup2(fds[0], 0)` does nothing and leaves close-on-exec set. bash then starts with no input, `read` fails, the word is not "done", and the command runs straight away. Its write end can also be 1, so anything the owner prints goes into the pipe. Both come from the pipe ends sitting on standard descriptors.

My fix is a small helper that creates the pipe and moves any end that is 2 or lower up to 3 or above with `F_DUPFD_CLOEXEC`, closing the original each time. If a move fails, it closes whatever is still open and reports failure, so the constructor returns early just as it does when `pipe2` fails. I prefer this to clearing close-on-exec in the child, because that would not fix the owner's output going into the pipe. It also avoids filling descriptors 0 to 2 with /dev/null in the owner, which changes the process beyond what the guard needs.

One knock-on effect is in the child. With the pipe above 2, descriptor 0 may be free, so `open("/dev/null")` can return 0. The old order put the pipe onto 0 first, which would close that null descriptor, and then copied the pipe onto 1 and 2. So I move /dev/null onto 1 and 2 first and the pipe onto 0 last. A test should start real test programs with `<&-` and with `<&- >&-`. It should check that they exit normally with code 0 and still have their sandbox during the run, including a test whose helper programs write into the sandbox.